The JsonTextBuffer growth test passes a signed int32_t count straight into a std::u16string size constructor. This triggers sign-conversion warnings, and across the project they are going to be treated as errors. The test should state its conversions explicitly and still check exactly the same things.

In the GrowsToTwiceTheCapacityOrToLengthPlusCountPlusEight test, each emit count is an int32_t, and negative counts are allowed on purpose. The code builds a std::u16string from `count > 0 ? count : 0`, and the expected content from `length`. Both go into the size_t size parameter, which is an implicit signed-to-unsigned conversion. The ternary already clamps to zero, and `length` only grows by positive counts, so the value is never negative. The warning is about the form of the code, not a real bug.

I am adding a `static_cast<size_t>` on the positive branch and on `length`, in the same spirit as the other sign fixes going in alongside this one. I keep `count` signed when it goes to `Emit` and `EXPECT_EQ`, because negative counts are part of what the test checks. Indexing `data()[length]` stays as it is. Behaviour should not change: the same cases, capacities and content checks still apply.